The EIS parameter structs carry hand-written JSON tag_invoke hooks, but nothing exposes their field lists to generic code. We want every member of EisParametersFrequencyTable and EisParametersGenerate to be available for compile-time reflection. Generic serialization, comparison or printing can then work on them without per-field boilerplate.

Right now EisParametersFrequencyTable and EisParametersGenerate are plain aggregates with defaulted operator== and free tag_invoke declarations for boost::json. Any code that wants to walk their members has to list each field by hand. The sibling headers are getting the same treatment: the GEIS-VA structs and the multisine structs, where the latter's comment already calls its entry type "a described record". So these EIS structs need Boost.Describe metadata right after each definition, with an empty base list and every data member named. Listing members explicitly in a macro is the standard Describe approach for non-intrusive aggregates. It keeps the types aggregates.

The edge case is completeness. The member list has to name every field: bias, spectrum and drift_correction for the table, and the full generate set up to drift_correction. Otherwise reflected output silently drops data. The GEIS-VA header includes boost/describe/class.hpp, and this header probably needs that include too. Whether the existing tag_invoke definitions should switch to the described members still needs a look. A test should round-trip default and non-default values through JSON and check that the described member count matches the fields.